The MovieClip property getter reports _framesloaded (index 12) as the same value as _totalframes. It also reports _currentframe as 1 for a sprite that has no frames. Flash Player answers differently in both cases. The properties should match it, so that scripts reading them behave the same way here.

Right now getClipProperty handles indices 5 and 12 with one shared case. Both return timeline->totalFrames(), so _framesloaded is just an alias for _totalframes. Index 4 returns max(currentFrame()+1, 1), which gives 1 even when the sprite has zero frames. The SpriteObject side is changing as well. It gains framesLoaded(), which for a loaded movie equals totalFrames() and is 0 for a frameless sprite. currentFrame() is also clamped to totalFrames()-1, so tags after the last ShowFrame count as the last frame.

I want case 12 to read framesLoaded(), and the _currentframe computation to live in a small helper. The helper returns 0 when totalFrames() is 0 and the 1-based frame otherwise. Non-sprite targets keep returning 1 for both properties. Tests should check three things: _currentframe reads 0 on an empty sprite, _framesloaded reads 0 there too, and on a normal clip _framesloaded equals _totalframes while _currentframe stays in range after a goto past the end.